The number tokens after a number has already begun are judged by the readers' road. Today those judgements are not reused well between later numbers of the same plan. Suppose two positions have readers that judge every token alike, for example an unbounded number reader at the same lexeme state after "1" and after "2". The second position still redoes the work. Judgements of value starts and of begun numbers should also not crowd each other out. I want begun-number judgements reused wherever the readers truly agree, and never shared across values when a plan holds the number to constants, so masks stay exact.

Right now a split keeps one set of tree judgements, found through `find_tree_judgement` and stored through `keep_tree_judgement`, both of which take the split itself. Value starts and begun numbers therefore share one store and can push each other's entries out. `same_reader` also compares readers with `same_as` plus `alive` and `continues`. For a Number reader that probably includes the lexer's value, so "[0,1" and "[0,2" look different even when the plan checks no range and only the lexeme state matters.

I plan to give the split a second store for begun numbers, and `clear` must reset both. The find and keep helpers will take the store they work on instead of the split, so their callers still need updating to pick the right one. I also want to relax `same_reader` in one narrow case: both readers are Number readers with the same non-null plan, and `number_plan_constrained` is false for that plan. In that case, matching frame, dfa and state, with `alive` and `continues` still compared, is enough. Any constrained plan keeps the full `same_as` comparison, because with an enum like 1, 12, 125 a reader after "1" may go on to "12" while one after "12" may go on to "125". Sharing a judgement there would be wrong. The `TreeScratch` gets a `taken` vector, which the reuse path probably needs.

The test runs sessions in turn on one plan and one thread, so a kept judgement can be taken again. It covers an enum/const schema with repeated prefixes like "[1", "[12", "[1"; a prefixItems/unevaluatedItems schema with unbounded numbers at different values and partial fractions; and an empty-items array. Every position must take the Number road with `number_readers` set and must match the exact walk through `check_position`.